Loading a ciphertext allocates each polynomial's full residue storage before its stored header has been checked against the context. A record with a bad header still costs a full-size allocation before it is refused. Headers should be judged first, so a rejected record allocates nothing for its residues.

Today CiphertextImpl::load builds each incoming polynomial as Polynomial(context_, false, false) and then calls poly.load(archive, context_). I take it that constructor sizes the residues for the context before anything is read, so the header check in load comes only after that memory is already taken. The loop already avoids reserving memory for a damaged count, since the vector grows only as records arrive. Each single record, though, still pays for storage before it is validated. The plaintext and encryption-key loaders follow the same construct-then-load pattern.

Rather than adding a header peek to this loop, I will use a factory, Polynomial::read. It reads and judges the header, allocates only once the header passes, and returns the finished polynomial. That way each record is read in a single step, and the loop simply pushes the result into the vector. The checks that follow stay as they are: isModUp, isNTT, and checkRescaleCounter against fresh.getLevel(). The same factory probably serves the plaintext and key loaders too. A test should feed a ciphertext whose polynomial header does not match the context and confirm it is still refused with the same error. Where the harness can observe it, the test should also confirm no residue allocation happens. A valid ciphertext should still round-trip unchanged.